When the module initialises, it never loads the validation library that a service setting names, and when it detaches it never releases that library. Callers who depend on the library therefore find it missing. Initialisation should load it as part of normal setup, detach should release it, and the header comments should describe both.

Right now Initialise does these steps in order: it reads the base directory, starts the file layer, creates the locks and the GetMessageNumber mutex, loads the user-manager plug-in, loads the service settings, and fills Hostname. Process detach releases the settings and then the plug-in, then deletes the critical sections and closes hGetMessageNumber. The validation library from vex/udb.h appears nowhere in either path. I'll have RunInitialisation call LoadUserDLL(nullptr) and have Detach call UnloadUserDLL. A null argument probably means "use the configured name", but I should check that in udb. Where the load goes matters. A service setting names the library, so the load has to run after SvcLoadGlobals; running it earlier would read an empty name.

On detach I'll put the unload after SvcUnloadGlobals and before UnloadMUMDLL, with the sections still alive, in case it takes one of them. I still need to confirm whether UnloadUserDLL reads the settings after they are released. The header's claim that no step can fail stays true only if a failed load just leaves the library absent, which I should verify. Tests should check that the library is loaded after Initialise when the setting names one, that an empty setting causes no error, and that it is gone after detach.